When a plan file can't be opened or saved, the message names the file but drops the system's reason, such as "No such file or directory". Messages should say why whenever a reason is known. A FIFO, a device or a folder should be reported as "not a regular file", not as a generic open failure. Bad content should say what was wrong with it.

Today fileErrorMessage takes only a FileError::Kind and returns a MessageId. Every caller then supplies the path as the one argument. CannotOpen and BadContent both fall through to kOpenFileFailed, and CannotWrite maps to kSaveFileFailed. The FileError already carries a reason (the reader fills it from strerror), but nothing can show it. I'll make the function take the whole FileError and return the id together with its argument list, path first and then the reason. BadContent gets kBadFileContent with the reason. The new NotRegularFile kind gets its own message. CannotWrite and CannotOpen pick the "…Because" variant only when the reason is non-empty, so an empty reason never produces a trailing ": ".

Callers that build messages from the kind alone need updating. The CLI should go through a helper that takes the error, and isReadError has to accept kOpenFileFailedBecause. The save tests should expect kSaveFileFailedBecause with the strerror(ENOENT) text. A missing file on open should give kOpenFileFailedBecause. A test should also check that an empty reason still falls back to the plain messages.